Several classes manage raw file descriptors by hand. StoreLock, for example, keeps an int, closes it in its own destructor and move assignment, and uses an ad hoc closer in Acquire. Other files duplicate small local descriptor owners. I want one shared owning descriptor type used throughout, so that closing cannot be missed or done twice.

StoreLock holds an int fd_ that starts at -1. Its destructor closes it, and closing is what releases the flock. The move constructor exchanges fd_ with -1, and move assignment closes the old descriptor before taking the new one. Acquire also defines a local Closer struct so the descriptor is closed on every early return, and it hands the descriptor to the lock with std::exchange only once flock succeeds. The same pattern shows up elsewhere: result_store and atomic_file each have a private Fd class, and ImportReader has its own destructor. I'm moving StoreLock's member to FileDescriptor from util/file_descriptor.h and defaulting the destructor. That is better than keeping the int and polishing the hand-written cleanup, because the release-on-close behaviour then lives in one type.

In Acquire, OpenLockFile returns a FileDescriptor, and its read-only fallback uses Reset. Moving the descriptor into lock.fd_ replaces the Closer. The move operations just move fd_. I'm keeping them user-declared because they also reset state_, which a defaulted move wouldn't do. The moved-from FileDescriptor probably ends up closed, and I should confirm that. Tests should check that destroying a held lock releases it so another process can acquire it, and that after a move assignment the old lock is released while the moved-from object no longer holds one.